When the record database stops answering mid-run, an operator at a station on a terminal should see it on the board itself: a banner in the warning colour saying since when the database has been unreachable and how many lines wait in the spool. The end-to-end test only ever runs the station through pipes, so nothing checks what the board shows. Also, a unit scanned again should be refused with the database's own account of it when the database has one. The station's memory of units it wrote should only decide for units whose lines are still on their way to the record.

In the locked-table test of RecordDatabaseE2eTest, the station runs under QProcess with plain pipes in both the lockEnds and the held-lock case. The test feeds "H1\nH1\nH2\n", waits for two PASS in stdout and "database unreachable since" in stderr, then checks the H1 refusal and the "check ... was not made" warning. With pipes the tool probably never draws its board, so the case where the lock is never released says nothing about what an operator watching a terminal sees, and that is the case where the banner matters.

I'll keep the lockEnds run as it is apart from TERM, on pipes with the same assertions. For the held-lock run, I'll give the station a pseudo-terminal. openpty with a 30 by 160 winsize, then a child process modifier that dup2s the slave onto stdout and stderr. Stdin stays on QProcess's pipe so station.write still feeds the scans. TERM=xterm goes into the environment so the tool is willing to colour its output. The parent closes its copy of the slave once the station has started. The master is set O_NONBLOCK so the read lambda can drain it in a loop without hanging inside QTRY. Everything read from it is appended to out, since stdout and stderr now arrive interleaved on one descriptor.

The wait in that branch becomes: "written 2" on the board, "\x1b[33mdatabase unreachable since " to pin the warning colour, and a match for ":\d\d: [4-6] lines wait in the spool". A range rather than an exact count, because how many lines are spooled at the moment the banner redraws depends on timing. The lower bound only holds once H2's two lines are waiting too. A subtler point is shutdown. After terminate, waitForFinished(8000) would not read the master, so a child still writing its final summary could block on a full pty buffer. I'll instead poll with QTRY_VERIFY_WITH_TIMEOUT, calling read() until the state is NotRunning, read once more, and only then close the master. The existing checks for "Station: 2 devices written" and "Record: database unreachable since" in out still apply, now fed from the terminal.

In StationWorker the refusal order changes. Today unitsWritten.port(scan.unit) is consulted before findUnitWritten, so a unit this station wrote is refused from memory even when the database could say more. I'll ask the database first. If it reports the unit written, that refusal wins. The local check then covers units whose lines are still on their way to the record. A side effect, probably relevant to the held-lock timing, is that the second H1 scan also waits on the database before being refused. The "not made" warning still fires only for a unit that goes on to be written. I'll also join the split string literal in that warning onto one line; the text stays the same.

The test should pin down that the board shows the banner in the warning colour together with the spool count, that two units are written while the table stays locked, and that the process ends within eight seconds of terminate without blocking on its terminal.